The last step of the NCA labelling writes each node's label in id order. To find a label's place in the text it jumps around the per-node table, which is kept in pre-order. On large trees that scattered reading slows the final pass. I want that pass to read its data front to back, with exactly the same labels written.

Today phase3 builds `positionOf`, which maps each id to that node's index in `places`. It then walks ids from 0 to `largestId` and, for each id present, reads `places[positionOf[id]]` to get `labelStart` and `labelLength`. Since `places` is in pre-order position, not id order, every lookup lands at an unrelated spot in a table of full `Place` records. Those misses are what I want to remove. I considered sorting `places` by id, but that costs n log n and shuffles whole records. I keep the id-ordered write, because the result's table should only grow at its end. I also keep the single walk over `places`, but it now copies just each node's start and length into a table of pairs indexed by id. The write loop then reads that table sequentially.

Ids missing from the tree are marked by NONE in the length slot. The check must stay against NONE and not against zero, because the root's label is empty and still has to be written. A test should confirm that the labels are unchanged on trees with gaps in their ids (for example after deleting nodes), on a single-node tree, and that the root gets its empty label.